The fixed-places square root computes the integer root, then squares it again just to learn whether it is exact. On long inputs that extra full-size multiplication is wasted work. The result should stay exactly the same, including the round-up flag for inexact roots, with no redundant squaring.

fixedSquareRoot scales the significand's digits by a power of ten so the root carries kRootPlaces fractional digits. It takes isqrt of that scaled value, then tests root * root == scaled. The outcome appends "0" for exact or "1" for inexact, so toFixedDecimal rounds correctly. Squaring a root half the size of scaled costs a full multiplication. The root algorithm probably already knows the remainder and just throws it away. The header now offers sqrtRem, which returns both root and remainder, with remainder = n − root². So exact becomes remainder.isZero(), and the cut is built from root.root.toDigits().

Zero input goes through the same path, and remainder 0 still means "0". The output must not change. A test should compare fixedSquareRoot on perfect and non-perfect squares, at several lengths, with the existing expected strings. It is probably worth checking whether other callers of isqrt also square the result to test exactness.